The schedule grid test file has a `rows(n)` helper that builds `StagedJob` fixtures one field at a time. It is long-winded. It also marks the first row "as required", which two tests then undo by hand before they run. I'd like the helper to be short, like the other schedule test fixtures, and to build plain rows with nothing for tests to reset. That way each test states only what it actually varies.

Right now `rows(n)` declares a `StagedJob` and assigns each field in turn: recordNumber, associate, serviceDate, customer, address, jobType, cost and jobSeqNo. It also sets `asRequired = i == 0`. Two tests then put `r[0].asRequired` back to false: RowsAreAsTallAsTheirLongestTextAndShowTheirKeys does it for row 0, and LargeFillsShowEachRowsOwnJobDateAndHeight does it in its loop for every row. No grid test here shows a need for an as-required first row by default, so the flag only adds noise. I'll build each row with one designated-initializer append inside the loop, the same style other schedule tests already use for `addJob({.start = ...})` and `jobOn`.

I'll drop the `asRequired` initializer and let it take the struct's default. That is probably false, and it needs checking in the `StagedJob` definition before I delete the resets. The designators also have to follow the struct's declaration order: recordNumber, associate, serviceDate, customer, address, jobType, cost, jobSeqNo. Plain string literals can replace `QStringLiteral` here, assuming the fields are `QString`. The values stay the same, including `100 + i` for jobSeqNo and `addDays(i % 20)` for the date, so the existing height, key and date expectations still hold. No new test is needed. The two tests should still pass unchanged apart from the removed resets, which confirms those tests see the same rows as before.